When an encrypted entry's 12-byte crypt header is split across two disks of a spanned set, extraction fails with a crypt-header read error instead of going on. A header cut at a disk's end should be read through onto the next disk, the same way entry data is.

VerifyEntryPassword now reads the crypt header with one _lread of CRYPT_HEADER_SIZE bytes and fails with RDERR_CRYPT_HEADER if it gets fewer. The header belongs to the entry's data, and a spanning tool can cut that data at the end of a disk. A short read there is a normal disk boundary on a spanned set, but the code treats it as a fault. The refill path already handles this case by asking for the next disk. I am moving that logic into the archive-file layer as ReadEntryData, which takes a buffer and an error code, so the password check can call it too.

ReadEntryData may return only part of the request when the cut falls mid-header. I will loop until all CRYPT_HEADER_SIZE bytes are in, adding to the offset each time. I will not use ReadArchiveRecord, because that drops the bytes already read from the old disk, which is correct only for records that are never cut. On a single-disk archive a short read must still fail with RDERR_CRYPT_HEADER. A test should pin down a header split at the disk boundary, including a split after 0 bytes.